The source code has drifted from the project's formatting rules. Several lines run past the column limit, and in places the include order is out of sequence. Reformatting the code to the configured style would give a clean format check and keep later diffs free of noise from layout changes.

In the asset server's serve function, the line that creates the SoupServer with "raw-paths" set to TRUE and wraps it in adopt runs past the column limit. Other files have the same problem: the long condition in make_folder, the push_back in boxes_in, the pread loop and open call in the file I/O code, and the long WebKit and GLib calls in the input queue. The file I/O includes also list <limits> twice and keep the project headers above the system ones. This is a formatting pass only. Nothing about behaviour should change.

I am running the formatter instead of wrapping lines by hand, so every file gets the break positions and continuation indent the configuration produces. Here the assignment breaks after the equals sign, and the whole call moves to the next line. The only thing I need to check is that the code compiles exactly as before. No test is needed beyond the existing suite passing and the format check coming back clean.